When the media writer rewrites a frame file that already exists, the result should look as if the file had been opened and overwritten in place, while still never leaving a half-written file behind. A file kept at 0600 or 0640 should keep those rights. A link should be followed the way opening the path would, including a dangling link, which creates the file it names. A link loop, a FIFO, a folder or a device should be refused with "Failed to open file" and left untouched. While writing, nothing partial should carry a name in the folder, so a writer killed mid-write leaves no debris.

Today `VantrelMediaFileWriter::writeFile` gets a `TemporarySiblingFile` for the target path. It opens a stream on `temporary->path()`, writes the media header, frame header and pixels, closes the stream, and calls `commit()`. Any failure to create or open throws `InternalException("Failed to open file")`, and a failed stream or commit throws "Failed to write file". The existing tests show that a link's file is replaced and the link itself stays. They also show that a failed write leaves the old bytes and removes the temporary. What they do not check is the mode of the replaced file or what kind of thing sat at the path.

The cause is probably that the sibling is a fresh file created under the process umask and then renamed over the target. A private 0600 file would then come back as 0644 after a rewrite. A FIFO, or whatever the old code did with a folder or a device behind a link, was never thought through. The sibling also has a name in the folder for as long as the write runs, so a killed process leaves it lying there. Studios keep files with deliberate rights, so quietly widening them is the real harm.

I could keep the sibling and copy the mode across just before committing. That still leaves a named partial file while writing, and it does not answer what to do about FIFOs, folders or loops. I would rather swap the helper for one built around replacing: call it `ReplacementFile`. It resolves the target as an open would, refuses anything that is not a regular file or absent, writes to an unnamed file carrying the target's rights, and gives it a name only on `commit()`. The mechanism is probably an unlinked temporary that is linked in at commit; that still needs checking on the filesystems we support. In the writer the change is small: `create(path)`, `writePath()` for the stream, and `commit()`. The "Failed to open file" path stays the refusal message.

The edge cases go into one table-driven test under a fixed umask of 022, so a new file's mode is known to be 0644. The cases are private (0600) and group-readable (0640) files, and a link to a private file, where `real.vnt` is written and keeps 0600. A dangling link creates `made.vnt` at 0644. A link loop fails and both links stay. A FIFO, a folder and a link to `/dev/null` all fail, and each keeps its type and rights. `modeOf` uses `lstat`, so for the loop it reports the link itself. For every regular-file case the test checks the size: the old three bytes on failure, 28 + 6 on success. It also checks that the folder's entries are exactly what was prepared plus any created file, which is how "no temporary left" is pinned down.

To show that nothing is named during the write, `FaultyFileStream` and its factory take an optional callback that runs before each write. The failure test passes one that asserts the folder holds only `frame.vnt`. That test also sets the existing file to 0600 first and checks afterward that the mode is still 0600, not only the bytes.

The old combined test gets split. The wide-name part stays on its own: a UTF-8 name written through a wide path, an invalid code point throwing `filesystem_error`, and only `café.vnt` left afterward. The link part moves into the new table.